Notification names are written as literal strings wherever they are posted or observed. FunctionCommand spells out its develop and answer notification names itself. A typo on either side silently breaks the link between subsystems. Every component should take these names from one shared definition.

FunctionCommand defines kDevelopNotification and kAnswerNotification as its own QStringLiteral values, "developFunctionSourceDictionaryNotif" and "answerFunctionSourceDictionaryNotif". Whatever posts or observes these names probably repeats the same strings in other places. Nothing checks that the two sides match, so a single mistyped character makes a notification vanish with no error. Other controllers are moving to a shared NotificationName header, and this class should use it too.

I will keep the two class constants under the same names. Callers that use FunctionCommand::kDevelopNotification keep working unchanged, and the constants just start up from NotificationName::developFunctionSourceDictionaryNotif and its answer counterpart. That means adding the include. The string values must match the old ones exactly. A test should compare both constants to the previous literals and confirm that a post under the develop name still reaches the observer. I still need to check whether other files post these names as raw strings and switch them over as well.